The comments on the setups in the GPU CQT decimation test describe them wrongly. The first setup is labelled as early decimation, but it actually has seven octaves, each on its own level. Early decimation is really exercised by the variable-Q setup. Fix the comments so future readers know which setup covers which case.

The test runs three configurations through the GPU decimation, the octave rows and their adjoints, and compares each against the CPU engine in every mode. Each configuration has a comment naming the case it is meant to cover. The 22050 Hz, hop 512 setup is described as "early decimation, seven levels below it". With 84 bins at 12 per octave it gives seven octaves, and each of them probably sits on its own level. The 16000 Hz, hop 256 variable-Q setup is the one that probably triggers early decimation, yet its comment mentions only variable Q and the short lowest octave.

I am only rewording the comments. The setups stay the same, so the coverage and tolerances do not change. I move the early-decimation label to the variable-Q entry and describe the first entry as seven octaves, one per level. The odd-hop entry already reads correctly and stays as it is. I should check the engine's level assignment to confirm the wording actually matches what each setup does.